Scanning a tall photograph is much slower and uses far more memory than its pixel count suggests. Each scoring job of a pyramid level covers whole window columns at the level's full height. On a very tall image, a job's pixel columns, gradient rings and block maps grow with the height until they no longer fit in the caches. I want tall levels split into smaller pieces so the working set stays bounded however tall the image is. Every window's score must stay bit-for-bit identical, and detections must come out in the same order as today, on any number of threads.

Today scanPyramid plans each level as one job or as several bands of whole window columns. It cuts bands only when the level's area exceeds bandPixels, and each band always spans every window row. The job rescales the band's pixel columns plus `reach` on either side at the full level height, using rescaleColumns. preprocessStrips then walks the band in strips, keeping a ring of gradient columns and the block maps. All of those are full-height columns, and the block maps alone cost 36 bytes per pixel row at 9 bins. So the per-job footprint grows with the height no matter how narrow the band is. That explains why tall photographs run slower and need more memory.

The fix is to cut a tall level into tiles of window rows as well as bands of window columns. A new constant, kTileRows (768), sets the tile height. tileCount returns 1 while the height is at most one and a half tiles, which avoids a thin leftover tile. Otherwise it rounds up height over kTileRows, capped so that each tile holds at least winH/stepH window rows. The cap has a floor of 1, so a short level never gets zero tiles.

The number of bands of columns is then chosen from one tile's share of the area, not the whole level's. For the vertical extent I reuse bandColumns along y, widening by `reach` so the tiles' border pixels are never read. Neighbouring tiles therefore share one window height of pixel rows, just as bands share one window width of columns. Windows keep the whole level's lattice, so scores should not change.

The job itself has to change in several places:
- It rescales a rectangle: rescaleRect gets `top` and `height`, which needs row-sliced pass weights in the rescaler.
- The first window and the positions are offset by `top`, and `top` is added back afterwards.
- `whole` now also requires the full height.
- The window count per job uses iy1 - iy0.
- For storage sizing, level 0 counts when it is tiled, even with float input, because then it is no longer the image's own columns.

The harder part is output order. OrderedWork calls each `take` in submit order, and callers expect scan order: window column by window column, each column top to bottom. A tile holds only part of each column, so emitting per tile would interleave wrongly. I submit the jobs band by band, and tile by tile within a band. The tiles of a band share a vector of BandScores, and each tile's take appends its result to it. Only the last tile emits anything: for each window column it walks the tiles in order, taking that tile's slice of positions.size()/windowColumns entries, which works because each tile stores its positions column-major. It then clears the vector. An untiled band keeps the old direct loop, with a null vector.

Tests need to pin down bit-for-bit equality. A tall image (160 × 1800 is enough to tile) should score every level-0 window exactly as an image made of the same top rows, short enough to be scanned whole. I should check this on one thread and on eight, so that bands combine with tiles. I should also cover Lab gradients, strips, and a stride the block stride does not divide, and compare full-precision output lines. The rescaler needs its own test that rectangles match the whole level's pixels. It should cover both pass orders, enlargements, byte-only input and rows that take no source pixel.